When a page with several edits is loaded, the tab orders stored in it are not restored faithfully. Reading orders 2, 1, 0 one by one leaves the controls at 1, 2, 0. After loading, each control should report exactly the TabOrder the page gave it.

Today SetTabOrder moves the control within the parent's m_tabList as soon as the property is read. Each control is placed relative to the controls already read, and the ones read later have not arrived yet. So a later insertion can push an earlier one out of its slot. With 2, 1, 0 the first edit lands at the end, then gets displaced, and the result is 1, 2, 0. Adjusting the immediate placement cannot fix this, because the final positions depend on controls not yet read.

I'll keep the immediate placement but also remember the order each control was given while isReading(). Then, in TWinControl::Loaded, before any pending restack, I'll stable-sort m_tabList by those remembered orders, clearing them as the sort keys are taken. A control without a stored order uses its current index as its key, so it stays roughly where it was read in. If no control has a stored order, the list is left untouched.

The test should load the three edits with TabOrder 2, 1, 0, expect no messages, and check that each edit reports its own stored order.